Two wrapper test files each carry their own copy of the code that spawns the wrapper binary with its standard output and error sent to files in the test folder, waits for it, and gathers the exit code and captured text. The copies have already drifted. One keeps a start/wait split and reads standard output. The other runs to the end and reads only standard error. I want one shared way for wrapper tests to launch a program and collect its result, so a fix or extension lands once and both suites behave the same.

In this test file, StartProgram copies the arguments into a mutable argv. It uses posix_spawn file actions to open "stdout.txt" and "stderr.txt" in testenv::TestFolder() on descriptors 1 and 2, truncating them with mode 0600, and returns the pid or -1. WaitForProgram handles a negative pid by returning a default ProgramRun with exitCode -1. Otherwise it calls waitpid and maps a normal exit to WEXITSTATUS and a signal to -1000 minus the signal number, then reads both files. RunProgram chains the two. The other wrapper test file has a near duplicate that runs to completion and fills only exitCode and errors.

I'm moving this into a header under tests/wrapper, in a wrappertest namespace, and keeping the richer form: a start/wait split plus the output field. This file needs the split because it can start a process, act on it, and then wait. For example, it has a pseudo-terminal launch path nearby. If I folded everything into a single RunProgram, that split would be lost. In each file I import the names with using-declarations so existing call sites keep compiling unchanged. This file takes ProgramRun, RunProgram, StartProgram and WaitForProgram. The other file only needs ProgramRun and RunProgram, and it drops its local extern declaration of environ, which the shared code will have to provide. Its ProgramRun gains an output field it never reads, which does no harm.

A few things must survive the move exactly: the -1 exit code when spawning fails, the -1000 - signal encoding, and the file names and open flags. Tests probably compare against these values. The shared code also needs the same includes the local copies used (spawn, fcntl, wait, TestEnvironment). Both suites' existing tests should pass unchanged.